When another program holds the VISA lock on the instrument chain, the panel cannot tell this apart from a dead or silent link. It shows the connection as not answering or lost, and the operator has no idea why settings and switches fail. The panel should say plainly that another program has the chain locked. While the lock is held, readings and switch states should show as unknown for that reason. Once the other program lets go, whatever it changed should be read back.

In this header the link has four states today: NoInstrument, Connected, NotAnswering and Lost. setLinkState drops the readings when the link stops answering or is lost. A VI_ERROR_RSRC_LOCKED refusal is not a link fault, because the chain answers at once. Mapping it onto NotAnswering or Lost would be wrong twice over. It would show a misleading text, and for Lost it would light the reconnect button, and reconnecting cannot help. So I am adding a Locked state, a link text for it and a switch tool-tip text for it. Like the other bad states, Locked leaves the panel without readings. I am updating the comment on setLinkState to say so. The implementation should take the tool-tip text from one place that maps each state to its reason, instead of the current two-way choice between lost and not answering.

When the lock is let go, the other program may have changed setpoints or switches, so the panel has to read them back. I am adding takeLockRelease. It returns true once for each move from Locked to Connected. Entering any state other than Connected clears the pending flag. resetLinkState clears it too. Other places need changes as well. Polling is held while Locked. The gateway maps RSRC_LOCKED to Locked. Channel changes are refused with their own message. readingLinkOfPanel reports Locked as a Timeout. Tests should pin down three things. takeLockRelease fires exactly once after Locked to Connected. It does not fire after Locked to Lost to Connected. Entering Locked forgets the readings and shows the locked tool-tip.